The tooltip host source does not match the project's clang-format style. Some lines run past the column limit, and a switch's default case is split across two lines where the style packs short cases onto one. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change, and style checks should pass.

Most of the project already follows its clang-format configuration. In TooltipHost, though, a few spots break it. The width loop in Layout puts its body on the same line as the `for`, and the ternary that chooses between BalloonShape and RectShape runs past the column limit. The `default:` case in eventFilter's switch puts `break;` on its own line. The same style elsewhere keeps short case labels and their statements on one line, as the EditBox switch now does. I only rewrap these lines the way the formatter does. The `for` body moves to a continuation line, the `shape` initializer breaks after the `=` with a four-space continuation indent, and `default: break;` is joined onto one line.

None of the tokens change, so the tooltip's width and height calculation, the choice of balloon or rectangle shape, and the event handling stay exactly as they are. I'm not adding format-off markers here, because nothing in this file has hand alignment worth keeping. That is different from the tests' row tables. No new test is needed. The existing tooltip tests should still pass, and a formatter dry run over the file should report no changes.